The XDG autostart tests are spread over several small tests, with a struct-per-table pattern, a read helper on the fixture and a separate test that sets up its own switched-off entry. This makes the behaviour harder to see than it is. I want them folded into fewer, denser tests in the pair-table and structured-binding style the other platform test files are moving to. Every rule that matters today must still be pinned. A few checks should get sharper: the entry must begin with its group header, and its path must be known before anything is registered.

Right now the file has two separate tests for the pure helpers: one for quotedExecArgument and one for autostartEntryIsEnabled. Each declares an anonymous struct for its table. The quoting test checks the two unquotable paths, a newline and a stray 0xFF byte, outside the table with their own EXPECT_EQ lines. The fixture has a read helper that is used in only one place. Restoring a user's switched-off entry is a separate TEST_F, and it writes the Hidden=true file by hand into a fresh config directory. None of this is wrong, but it repeats itself, and the X11 text and icon tests are being reshaped into the same compact form at the same time.

I'll merge the two helper tests into one, XdgAutostartEntry, ExecQuotingAndTheEnabledRules. It uses arrays of std::pair and structured bindings. Because quotedExecArgument returns an optional string, the quoting table can hold std::optional<std::string> as its expected value. That puts the newline and 0xFF cases in the table as nullopt rows, with a short comment saying no quoting lets a launcher read them back. The plain /usr/bin/corvane row can go, since the space, quote, dollar and backtick, backslash, percent and UTF-8 rows cover every escaping rule and the trivial case adds nothing. The enabled-rules table keeps its rows unchanged.

In the fixture test I'll drop the read helper and read the file inline with a stringstream fed from a temporary ifstream. I'll also tighten the header check. Finding "[Desktop Entry]\n" anywhere is weaker than requiring it at the very start, so I'll use rfind at position 0 and expect 0. I'll move the entryPath comparison ahead of registerItem, because the path should be a pure function of the config home and must not depend on the file existing. The switched-off scenario fits naturally into the same flow: after registering, overwrite the entry with Hidden=true, as a user's desktop settings would, then expect status to fall back to notRegistered and a second registerItem to bring it back to enabled. That exercises overwriting an existing file through the temporary-file path, which the standalone test did too, and it sits right before unregister, so the cleanup checks still run on a real entry. The test name gains "Atomically", since the directory-count check for a leftover temporary file is the point of that assertion.

The failure test gets shorter. The relative-executable case becomes a single expression, and the comment about a file blocking the autostart folder moves into the file's contents. Its assertions stay as they are.

For the config-home test there is a subtle environment point. Before, it unset XDG_CONFIG_HOME and only put it back if it had been set, which leaves the variable correct either way. I'll make the restore explicit: set it back if it was saved, otherwise unset it, so the process environment ends exactly as it began for later tests. The unset-variable assertion goes. The relative-path row already shows the fallback to HOME/.config, which is the same code path. HOME is still overwritten and not restored, as before. That probably deserves a look later, but it is not part of this reshaping.

When I'm done, each rule should still have at least one assertion: every escaping class and both rejections; every enabled/disabled entry form; the header at offset zero with the Exec and Type lines; no leftover temporary file; re-enabling a hidden entry; idempotent unregister; described failures; and the absolute-only basedir rule. Then the suite needs a run to confirm nothing was lost.